The receiving side can show the sender's track list, but it cannot control the sender's VLC, and it cannot see what is playing there. Receivers should be able to steer playback on a sender that supports it, and the list should mark the current track and whether it is paused. Senders that don't know about remote control must keep working unchanged, with nothing sent to them that they cannot handle.

Right now ReceivingEnd only reads track lists from the list channel and shows them in FilmRemoteList. The request channel sends track requests and notices, nothing that steers playback. There is no way to learn whether the sender understands remote commands. So I need a handshake: when the request channel connects, send a greeting. Use quietSends_ so that completing that send leaves the status as it is. A sender that knows the greeting answers on the list channel; an old one drops it like any unknown command. senderRemote_ records the answer, and steer() sends nothing until it is true and clientSend_ is Connected. That covers the old-sender case without a version check.

The remote messages are short, so in handleListMessage I parse whole messages that start with "1113" and are at most 64 bytes. Anything else goes on to the existing head-only list parsing. A now-playing message that arrives before the greeting is swallowed and ignored. The flag, together with playing_ and the mark, has to be reset wherever the list channel ends: a new connection request, close, and dropListChannel. A freshly filled list should re-mark playing_.index. Tests should cover no steering before the greeting, clearing state on close, and the mark surviving a list refresh.